Every frameless window (print settings, logon, mobile job parameters, the online window) carries its own copy of the same drag-to-move code: three mouse handlers plus a drag-state member. Dragging should behave the same everywhere from one shared place, so each dialog stops repeating it.

PrintSettingDlg now overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to feed a FramelessDrag member, the same as LogonPWDlg, MobileJobParamDlg and OnlineDlg. One difference: PrintSettingDlg's handlers never call the QDialog base, while the others do. Rather than keeping a FramelessDrag in every class, I let each constructor call enableFramelessDrag(this) right after setting the frameless flag. The drag then lives beside the window instead of inside its event overrides. That removes the overrides, the Drag member and the FramelessWindow.h include from the header. The source file still needs that header for the call, so I need to check that it is included there. It also no longer needs QMouseEvent. resizeEvent stays as it is.

The same edit goes into the other three windows. A test should confirm that pressing and moving on the dialog's background still moves the window, that releasing ends the drag, and that clicks on buttons and other child controls still reach them. Because the base handlers are no longer skipped, mouse behaviour in PrintSettingDlg now matches the others, and that is worth a check.